Callers that receive a linkage method as text, such as from a config or the command line, have no shared way to turn it into a `Linkage` value. I want a lookup that accepts exactly "single", "complete" and "average", case-sensitive, and reports that no match was found for any other string.

Today the header declares `enum class Linkage { Single, Complete, Average }`, and `HierarchicalClustering` takes one directly. Nothing maps a name onto it, so any caller holding a string probably writes its own comparison chain, and those chains can drift apart on case or accepted aliases. I will add a free function next to the enum that returns `std::optional<Linkage>`. An empty optional says "unknown name" without exceptions or a sentinel enum value, and marking it `noexcept` fits that. Taking `std::string_view` lets literals and strings pass without a copy. The header then needs `<optional>` and `<string_view>`.

I am keeping matching exact and case-sensitive, and the header comment will say so. That gives callers a single rule. Folding case or accepting other spellings would be a separate decision. The test should check that each of the three lowercase names maps to its enum value. It should also check that a different-case spelling like "Single" and an unsupported method like "ward" both come back empty.